When a sprite with alpha opens a draw, only the per-row span plan reaches the row blitter. The frame's span plan also holds per-pixel share planes and per-row chunk data, but neither is handed to the draw. The blending path therefore cannot use that precomputed work and recomputes it per pixel. I want opened draws to carry the shares, with their row pitch, whenever they fit the frame. Chunks should also be carried when they fit, but only for draws whose rows span the frame's whole width.

Today OpenDraw clears tint, weight and spans on the PixelRows. Then, if the sprite has alpha and PlanFits(frame.spans, frame.height) holds, it fills draw->spans with four fields: the row-start pointer for firstRow, the spans data, firstColumn and pixelsPerSpan. It then points rows.spans at it. The plan's shares and chunks are never exposed, so the consumer cannot take the faster path those structures exist for.

I'll move the setup into a small always-inline helper that takes the frame, firstColumn, firstRow and the draw. It checks each part of the plan separately, because each part can fit or not on its own. If SharesFit holds, rows.shares points into plan.shares as bytes. The offset is 2 × (firstColumn + kSharePlanes × firstRow × width), which implies two bytes per element and kSharePlanes interleaved planes per row. The pitch is 2 × kSharePlanes × width. The span view grows two fields: the chunkStarts pointer for firstRow and the chunks data. Chunks describe whole rows starting at the left edge, so they only make sense when the draw's row width equals the frame width. I also require shares to fit, because chunked blending probably reads from the shares. Otherwise the chunk pointer is nullptr.

OpenDraw must now reset rows.shares to nullptr and sharesPitch to 0 before the helper runs. That way a draw without alpha, or a plan that doesn't fit, never keeps stale pointers. The PixelRows and SpanRows structs need the new members, and the blitter has to honor a null shares or chunk pointer. I'd test draws clipped on the left and top, checking that the shares offset and pitch match the frame. I'd also check that a narrowed window gets no chunks, and that frames whose plans don't fit leave everything null.